Quenlet's startup stops wiring things once the main window loads, and several behaviours are missing as a result. Space does not pause, and the player cannot tell when the listener is actually at the machine. The first library scan waits for its own timer even when the window is already on screen. Crashes leave no record in the log folder. When a music drive is unplugged and later returns, nothing notices and nothing rescans. On software rendering, the visualiser is still offered even though it cannot work. Each of these should behave sensibly from launch onward.

Right now `runQuenlet` takes the library lock, starts the file log, and builds the `Library` and `AudioEngine`. It connects the two by queued signals for blamed and played-out files, opens the single-instance server, and then loads "main.qml" into a `QQmlApplicationEngine` with some context properties. After loading, the only thing it does with the root object is route local-socket commands to it. `vizAvailable` is set to true without any check, no crash handler is installed, and no code watches drives. The window is never given an event filter, so keyboard handling and any sense of "the listener is here" have to live in QML.

Window hookup is cleanest in a small helper in the anonymous namespace, called only when the root object casts to `QQuickWindow`. Two filters go in. Qt calls the filter installed last first, so `LocalHands` has to be installed after `SpacePauses`. That way it records the listener's presence before Space gets consumed. For the first scan I'll connect `frameSwapped` to `Library::startFirstScan` with a queued connection, so whichever comes first, the first frame or the library's own 3 s timer, starts it. This assumes `startFirstScan` only does anything on its first call. That needs checking, because `frameSwapped` fires on every frame. If it isn't idempotent, the connection should be single-shot.

For software rendering I considered probing the backend before loading QML. The real graphics API is only known once the scene graph is up, though. So I'll listen for `sceneGraphInitialized`, queued so the work runs on the GUI thread, and there override the `vizAvailable` context property to false and log a line about it. The default stays true, so QML has to react to the property changing. That is probably fine for a context property, but the visualiser face should be checked.

The crash handler should only be installed by the lock holder, when `lockResult == 0`, so that a second instance doesn't write dumps into the same logs folder. Its header is the version, the pretty product name and the CPU architecture, separated by a UTF-8 middle dot written as raw bytes. I'll install it right after `startFileLog` so it covers as much of startup as possible.

The drive watcher takes a closure that returns `lib->folders()`, so it asks the library live rather than holding a copy of the list. `drivesChanged` goes to `Library::recheckDrives`. `folderBack` logs and calls `incrementalScan`. The watcher is created after the single-instance early return, so an instance that exits early never starts watching. It is also exposed to QML as `drives`. On teardown it has to be reset before the library, because its closure holds a raw `Library*`. The heartbeat starts once the engine exists. `PathsForQml::instance()` is published as `paths`. I'll also move the `scan/install.h` include into sorted order.

Tests should pin down several things. With software rendering forced, `vizAvailable` ends up false. Space pauses playback, and `LocalHands` still sees it first. The first scan runs exactly once whether the frame or the timer wins. A folder that disappears and comes back triggers one incremental scan. A second instance that fails the lock installs no crash handler. Teardown order must also stay correct, so the drive watcher never calls into a destroyed library.